Unzipping a staged build can judge an entry's path one way and then write it another. The framework reads some names, such as '~', as meaning something of their own. Very deep or very long archive names are also a problem. Each entry should land exactly where the layout check approved, and a long check should stop when the user cancels.

Right now `unzip` hands `check_archive_layout` the `root` and `build` as `juce::File`s. `write_entry` then rebuilds each target on its own with `root.getChildFile(path)`. So the check and the write each resolve the entry's name separately. If the framework reads a name like '~' as special, the file written may not be the one that was checked. Fixing the check alone wouldn't close that gap. I'd rather have the check judge paths as plain text, name by name, and return the normalised relative path for each entry in `paths`. `write_entry` then takes that path as it is and builds it by appending to the root, not by asking the framework to interpret it. When entries sit beside the folder, the check needs the build folder's name as `buildName`; otherwise it gets an empty string.

A deep archive could make the check slow, so it should poll `stopRequested` between entries. On cancel it returns "Cancelled" with `failedIndex` at -1. `unzip` must then return that result directly, because calling `zip.getEntry(-1)` would be wrong. `write_entry` also has to make missing folders from the root down, refusing any existing one that is a link. Tests should cover a folder named '~' that a link climbs out through, deep nesting with an over-climbing link, and a name far longer than the OS accepts.